The Pulse-backed implementation of MeetingStream has the same name as the interface apart from its prefix, which blurs the line between the abstraction and the concrete class. It should be named for what it actually is, a per-process capture source, so that readers and later code can tell the two apart.

Today PulseMeetingStream is a final subclass of MeetingStream that owns a shared MeetingCapture. Its start and stop forward to the capture, and its destructor stops it. PulseMeetingStreamFactory::makeStream rejects a scope whose processID matches the probe's own process ID. Otherwise it constructs this class around a new MeetingCapture built from the connection, probe, clock, scope, pool and events. The name only repeats the interface with a backend prefix. It says nothing about the class being a source bound to a process scope, which is what it is. I am renaming the class, its constructor and its destructor to PulseProcessSource. The body and the factory's behaviour stay the same.

I considered renaming the factory as well. It is public and is probably referenced from other files, so I leave it alone and keep the change to the internal class. The class is used only through the MeetingStream pointer that makeStream returns, so callers should not notice. Still, I need to search the project for any remaining mention of the old name, such as other files, comments or tests. Existing tests for makeStream, including the own-process rejection, should pass unchanged.